Settlement results come back as Python dicts, and each one is assembled key by key from scratch, with the token turned into a heap-allocated string first. These dicts are built for every settled message, so the cost adds up. Make building them cheaper. The dicts callers receive must keep the same keys, values and key order for processed and failed settlements, parked or not, and for finished or retrying continuations.

Today `settlement` hands five pairs to `result::sparse_dict`: token from `core::format_uint`, status, error text, parked, and continuation. A finished continuation is its own small `result::dict`. Each call inserts every key from scratch, even though the keys and the status word depend only on whether `x.intent.failed`. I will build each fixed shape once per module as a template dict. Then a processed or failed settlement, and a finished continuation, start from a `PyDict_Copy` of it and only the varying values get set. The token digits come from `uint_digits`, which fills a buffer with no allocation; 20 chars covers any uint64.

The template fixes the key order: token, status, error (failed only), parked, continuation. That matches the old pair order. Error is set only when failed. Parked is set only when `x.parked` holds, so otherwise it keeps the template's None. I still need to check how `sparse_dict` treated a missing parked value, because dropping the key and keeping None differ. The templates must also be visited and cleared with the rest of the state. Tests should pin exact dict equality and key order for processed and failed settlements, with and without a parked reason, for finished and retry continuations, and for a maximum-width token.